The post-hoc comparison routines both compute their pairwise results and write them straight to the output sheet. Because of that, a test cannot check the p-values or significance verdicts of a comparison without capturing the written report. Computing the comparisons and writing them should be separable.

Right now each post-hoc routine, such as PostHocScheffe, PostHocTukeyB or PostHocFisherLSD, takes the output sheet and writes as it computes. RunOneWayComparisons just calls them one after another. So a test of, say, Fisher LSD p-values has to go through a spy sheet and parse the report. I want each method to return a pair table, with rows holding the pair label, the cells and a Significant flag. One shared writer, WritePairTable, then puts any table on the sheet. That way the writing logic is not repeated per method. I prefer this to adding computation-only twins beside the existing writers, because twins would keep duplicate code paths that can drift apart.

RunOneWayComparisons becomes a composition of the two steps. The EqualSizes gating stays as it is. In the ANOVA test, I want a check that FisherLSDComparisons on full's error term (MSW, dfW) gives three rows. Each row's p-value should match pairwise.t.test with pooled SD to a relative 1e-9. Significant should be true exactly when p ≤ alpha. Tukey-B tests should check the table before writing it. The other callers of the old routines probably still need a look.